Committing a folder rename in the folder tree should not run the rename while the editor is still closing. The rename has to happen once the editor is fully done, so that a refused name can reopen the editor and keep it in place for correction. The folder-operations test must still pass with this deferred handover.

Right now the test ARefusedNameStaysInTheEditorToBeCorrected types "Pl:ay" into the folder editor and presses Return. It then expects the kForbidden message right away, with no event processing in between. That only holds while the editor's text reaches the rename handler synchronously, inside the commit. I am changing that handover to go through a queued call. The reason is that running validation, showing the message, and reopening the editor all from inside the delegate's commit and close path is fragile. Queuing lets the editor finish closing before the name is checked, and then the refused name goes back into a fresh editor.

Because of that, the test has to pump the event loop after each Return keypress and before it asserts. This applies both before it checks for the forbidden message and before it checks that "Plays" is accepted and appears as the last folder's name. The existing processEvents before reopening the editor stays. A brief comment should explain why the extra pump is there. Other tests that commit folder names synchronously probably need the same look.